The country lookup puts every call beginning with KG4 in Guantanamo Bay, because the country file lists KG4 as its prefix. Only KG4 followed by exactly two letters (KG4AB, KG4AB/P) is actually Guantanamo. Calls like KG4W, KG4IGC or KG4USN are US stations in call area 4. The misassignment adds a false multiplier to scores, and the N0NI CQ 160 log shows one.

These calls should resolve to the United States. A bare KG4 used as a location (DL1ABC/KG4) should stay Guantanamo Bay. Exact calls listed in the file should keep their entries.

Today `fCty` takes the relevant part of the call and tries ever shorter leading parts of it. It returns the first record it finds, except a full-call record that does not match the whole relevant part. So for KG4W it finds the KG4 prefix record and stops there. The fix belongs in that same loop. When the record found is the plain KG4 prefix (not a full call) and the relevant part is longer than three characters, I skip it unless the part is exactly five characters with letters in positions 3 and 4. The loop then carries on to K, the United States.

A full-call record is never skipped, so =KG44WW and =W1AW/KG4 still give Guantanamo and =KG4XY still gives the US. The check runs after any match but stops at once unless the record is the KG4 prefix, so other calls cost nothing extra. Rel for KG4AB/P is KG4AB, and KG4AB/4 becomes a US call-area portable, so it goes to K. A test should cover all these cases, including lower-case input and KG4A1. It should also check that KG4XY keeps CQ zone 4. The header comment and the expected N0NI claim tolerance need updating.